The chart scene is gaining data layers (recorded readings drawn as dots and rects) and zone layers (translucent filled regions). The Canvas interface now requires filled rectangles, dots of a given size around centres, and filled polygons with alpha. The QPainter-backed paint canvas has none of these yet. It has to draw them so on-screen rendering matches the image canvas and the scene's layers appear when painted live.

QtPaintCanvas today draws lines, ellipses and text through painter_. It keeps the outline pen in pen_, and TextOut switches to a black pen and then restores pen_. The new Canvas virtuals (FillRects, FillDots, FillPolygon) need overrides here as well as in QtImageCanvas. The image canvas writes pixels directly when it can. For the paint canvas I don't need that fast path, because QPainter::fillRect is enough. FillRects skips rects with zero or negative width or height. FillDots returns early for a non-positive size and fills a QRectF of side size centred on each point, offset by size/2.0, so odd sizes place the same way as in the image canvas's non-direct branch. FillRects and FillDots use fillRect, which ignores the pen and brush, so no state needs restoring.

FillPolygon needs at least three points. It builds a QPolygon, sets Qt::NoPen and a brush with the given alpha, and draws. Afterwards it resets the brush to white and restores pen_. White is probably the brush Ellipse relies on, but I should confirm that before leaving it. The new QPolygon, QRect and QRectF includes come along. Tests should check degenerate inputs (empty rects, size 0, fewer than three points) draw nothing, that dots are centred, and that later lines and ellipses still use the original pen and brush after a polygon fill.